The status bar keeps its own pixel-filling helper and its own colour types (TColorRef, TFlColor) beside the shared skin paint blit code. That duplicate drawing path can drift from the skin's. The grip painting should use the shared colour type and the skin's blit primitives, like the rest of the status bar.

Right now PaintGrip takes two TColorRef values and hands them straight to FillPixels, which lives in the status bar frame code. It draws each grip dot as a 2x2 highlight square with a 2x2 shadow square offset up and left by one pixel. The frame header declares FillPixels with a TColorRef, and that declaration is going away. The shared blit header probably provides a FillPixels that takes an already-converted pixel value. So the grip code has to include "skin/paint/blit.h" and convert each colour with ColorToPixel before filling.

I'm changing the signature to TColor highlight and shadow in both the header and the source so callers pass the unified type. Any callers still passing TColorRef need a look. The geometry stays the same, from GripDots down to the draw order, so a test should check that the painted pixels at each dot and its offset are identical to what they were before for the same colours.